When a file: address whose decoded path holds a NUL byte, such as "a.jpg%00x.png", is pasted or dropped into the thumbnail browser, the folder tree or the photo strip, it is quietly turned away. If it was the only address, nothing happens at all and the user gets no explanation. The strip also seems to take the drop even though it adds nothing. Such addresses should still be refused, but the user should be told which ones were skipped and why, in the same way as other skipped files. A drop that brings nothing should be reported to its source as not taken.

Right now FilesFromData in CThumbsBrowser gathers the data's URLs, falling back to the desktop's copied-files list when there are none. It passes each one to Platform::LocalPathOfUrl and keeps only the non-empty paths. LocalPathOfUrl returns an empty string when the decoded path contains a NUL byte, so such a URL disappears without a trace. Paste returns false at once if the resulting list is empty, and Drop just ends up with fewer files. The refusal is correct, because a system call would read the path only up to the NUL and take a different file. The silence is the problem.

I need the reporting to use the same URL list that FilesFromData reads, including the copied-files fallback, or a paste from the file manager would never be checked. So I'm moving the URL gathering out of FilesFromData into a file-local UrlsOfData helper in an anonymous namespace. FilesFromData will iterate over that, and Paste and Drop can hand the same list to the new ReportRefusedUrls in the browser host. That function asks Platform::LocalUrlHoldsNul about each URL. It sits on top of a DecodedPathOfLocalUrl split out of LocalPathOfUrl, so both make the same decision, including the host check. The matches go to ReportSkippedFiles with a string from the resource table. I could have had FilesFromData return the refused entries as well, but FilesFromData is a static member that other callers probably share, and keeping it unchanged is the smaller step.

The ordering has a few edge cases. In Paste I still return early when there is no current folder or it isn't a folder; there is nowhere to paste, so there is nothing to report. After that check I report, and only then test whether the file list is empty. That way a paste of only refused URLs shows the message and still returns false. In Drop I report only when the drag is not our own (!m_bOwnDrag), because our own drags carry paths we built ourselves. A reordering drop should not show a dialog either. Mixed data reports the bad addresses and goes on with the good ones, which fits the "before it goes on with the rest, or instead" wording.

Other places change along with this. The tree drop target reports from data->urls() once it knows the folder, and the strip's clip drop target reports before GetDroppedFiles. When the strip gets nothing, it clears its drop marker and returns false. Its dropEvent then sets Qt::IgnoreAction before ignoring, so the source knows the drop was refused. The browser host header needs QList and QUrl included. Two RepaintItems/OnMouseMove lines that ran long are just rewrapped, and a run of blank lines goes.

The test should drop a text/uri-list holding one file URL with %00 onto the strip. It should check that the drop is not accepted, that the action is IgnoreAction, that the item count stays the same, and that exactly one message box appears. The box text should be "These files were skipped:" followed by the URL and the NUL-character reason. A matching paste test on the browser that uses the copied-files format would probably be worth adding too.